The PDF rendering code mixes languages: parameters such as `fuenteAdenda`, `archivoXML` and `plantilla`, and helpers like `cargaDatos`, `rutaPDF` and `datos()`, are in Spanish, while the code around them is in English. Rename them to English names across the rendering entry point, the report modules and their callers. This makes the code easier to read and keeps it consistent. Behaviour must not change.

`renderCfdiPdf` takes `fuenteAdenda`, `archivoXML` and `plantilla`. When the XML path is not a regular file, it returns "" if no template is given. Otherwise it still has a `TdmodXMLtoPDF33` load the template, so a bad template fails. When the file exists, it identifies the CFDI version, picks the bundled template or resolves the given name, and calls the module's `GeneraPDF`. The same Spanish names recur in `CfdiReportModule::GeneraPDF` and `CargaPlantilla`, in the pure virtual `cargaDatos` and its 3.3 and 4.0 overrides, and in the `datos()` accessors. `GeneraPDF` also calls a helper named `rutaPDF`. I'm renaming these parameters to `addendaSource`, `xmlPath` and `templateName`. Loader parameters become `path`, `cargaDatos` becomes `loadData`, `rutaPDF` becomes `pdfPathFor`, and `datos()` becomes `cfdiData()`.

I'm keeping `GeneraPDF`, `CargaPlantilla`, `AsignaTraductor` and members like `ArchivoPlantilla` as they are. The doc comments treat those as the module's named events and operations. Renaming them would spread the change much further.

Every override and call site of `cargaDatos`, `datos()` and `rutaPDF` must follow, or the build breaks. The designer probably calls them, and it still needs a look. Spanish user-facing error messages stay as they are. Header comments that quote parameter names need updating.

No logic changes. Existing tests should still pass: a missing XML with a bad template still fails, a missing XML with no template returns "", and a ".PDF" XML name still raises EFileError.